The rack session tests depend on fixed sleeps. One test waits 1200 ms for "one more poll round" after the edits. Another sleeps 1200 ms and then 2200 ms so that the label-file timer gets through its passes. When a machine is loaded or tests run side by side, those sleeps can be too short, and the tests fail intermittently or check the wrong thing. Every time they are too long, they slow the suite. These tests should wait for the event they depend on, and stay deterministic and quick no matter how fast the machine is.

In the two-rack test, once both change flags clear, the code sleeps 1200 ms and then reads the model's values. It assumes the once-a-second poll has come round and the rack has reported again. Nothing checks that assumption. If the loop is slow, the values are read before the poll happens, and the test passes without proving that the edits survive a poll. The label-file test does the same thing: it sleeps through a first pass, which only takes copies of the texts, and then through what it hopes are two failing passes. A stalled message loop breaks both guesses.

In the poll case I want to wait on evidence instead of the clock. The fixture already has `received`, which scans the emulator's incoming frames for a given payload. I'll turn it into `receivedCount`, make `received` a thin wrapper around it, and add `polls(address)`, which counts frames equal to the poll command. The test records the poll count for each rack, waits until both counts rise, then records `stateReportCount` for the edited channels and waits until those rise too. Only then does it check the values. The test now shows that a fresh poll and a fresh report both happened after the edits and that the values still stand. A longer sleep would only reduce the flakiness and would add time to the run. Because the waits use `runLoopUntil`, they keep its timeout behaviour, and the first wait carries a message if no poll arrives.

The `TickingAnotherRackLeavesTheOthersConnected` test has its own lambda that counts start frames in the same way. Once `receivedCount` exists, that lambda can call it with the start command's hex, which removes a duplicate loop.

I don't want to wait on a timer for the label files at all. The session can run a pass directly through `syncLabelFiles()`, which the setup panel tests are also starting to call. I'll call it once to take the first copy and twice more after the label edit, so the two failing passes happen exactly. Before the test deletes `dataFolder`, I'll assert that it exists as a file. That file is probably what makes the saves fail, and the assertion turns a silent broken precondition into a clear failure. After the deletion, the existing `runLoopUntil` still checks that the timer retries and writes the `L4=Overhead R` line.

Edge cases: the poll counts are read before waiting, so a poll that lands between the flag check and the count is harmless, because a later one still raises the count. The same holds for the report count. One thing still needs a look: whether `syncLabelFiles()` runs synchronously on the message thread and whether it shares its "first pass" state with the timer. The test assumes both.